The printed score report is missing two things. First, there is no way to give a text label a solid background, so a title cannot cover a rule or frame drawn beneath it. Second, printing reports no failure: if the printer or its output file cannot be opened, nothing is printed and nobody is told. Callers need to find out when printing fails so the user can see an error.

Today `PageReport::print` sets the document name and full-page mode, then begins a QPainter on the printer. If `begin` fails it returns silently, and otherwise it renders and discards the result of `end`. That differs from `writePdf`, which already returns `painter.end()`. I'll make `print` return bool the same way: false when `begin` fails, otherwise whatever `end` reports. The header comment should say that false means the printer or its output file could not be opened. The score form's print button then has to check the result and show an error naming the file. A test should drive the print dialog with a missing directory as the target and expect exactly one error box mentioning that path. Cancel and a good PDF path should raise none, and the good PDF should have one page.

For labels, I'm adding a `background` colour to `Label`. It defaults to an invalid QColor, meaning transparent. `render` fills the label's rect with it before drawing the text, but only when the colour is valid, so existing labels look the same. This lets the header's title label sit opaquely over the rule line drawn across it. That means the rule has to be added before the label, because elements render in insertion order.